When a control is destroyed while the application still records it as the control under the mouse, that record keeps pointing at freed memory. Later mouse handling could then use a dead object. Controls come and go often, for example in message boxes, so destroying one must clear that record.

The application object keeps `mouseControl_`, the control it last saw under the mouse. Today nothing resets it when that control goes away. Forms already have the matching cleanup: `ForgetForm` clears `mainForm_` when the main form is destroyed. I'll add a similar `ForgetControl` and call it from `TControl::~TControl`. The destructor must check that `Application` is not null, because controls can outlive it during teardown.

The header only needs a pointer to the control type, so I'll forward-declare `WindowLayerControl` rather than include its header. That probably avoids an include cycle, since the control code now includes `ui/Application.h`. With only an incomplete type I can't rely on pointer conversions, so I compare the two as plain `const void*` addresses. That is correct only if a `TControl*` passed in keeps the same address as the stored pointer; I still need to confirm how `mouseControl_` is typed and set. A test should make a control the mouse control, destroy it, and check that the record is cleared and that later mouse messages do no harm.